A section pane that has both a member flow and descriptor commands never reaches its member-flow commands, such as the group define command. Member-flow commands also still run while the host is solving. Both kinds of command should work on such a pane, and neither should run during a solve.

Today `SectionPane::runCommand` handles the clipboard names first. Next, if the descriptor has `commands` and the host is not solving, it returns whatever `d_.commands` says. Only otherwise does it try `d_.memberFlow`. So when a pane has both and the host is not solving, every non-clipboard name goes to `commands` and the member flow is never asked. When the host is solving, the `commands` branch is skipped and the code falls through to `runMemberCommand`, so member commands run during a solve.

I will put the solving check on its own, right after the clipboard names, and return false there. Then I will try the member flow, and go on to the descriptor's `commands` only when the member flow does not handle the name. That lets both sets live on one pane. A null `host_` still counts as not solving, and clipboard commands still run during a solve. In the header I update the `runCommand` comment to the new order, reword the `commandWindow` comment, and move `host` and `commandWindow` below `detachHost`. A test should check that a member name reaches the flow and another name reaches `commands` on the same pane. It should also check that a solving host makes both return false while clipboard commands still work.